Undo and crash recovery cannot yet tell whether the entry now sitting at a renamed path is the one the run put there. Case-only renames also pick a fresh random temporary name on every attempt. A recorded run therefore cannot be checked or finished reliably. The file system should report a stable identity for each entry, and case-only renames should use a temporary name chosen in advance. That way undo puts back only entries the run actually left under the new names.

The POSIX file system header exposes lookup, existence and rename operations. None of them identifies an entry, so undo has nothing to compare against. A journal that records device, inode and type for each file needs a way to read that identity back later. I'm adding entryId to the header as an override. Its implementation uses lstat, so a symlink is identified as itself and not as its target. A missing path gives an empty id.

The second gap is renameCaseOnly. It builds the temporary name from randomTag() and retries up to 100 times on EEXIST. A journal can't predict that name. So I'm adding setCaseTempTag, which the header stores in a new member, caseTempTag_. When a tag is set, only one attempt is made with exactly that name, because varying it would break the record. Both members also have to be forwarded through the test wrapper. Tests should check that undo fails on an entry that was replaced and leaves the replacement in place. They should also check that a run which renames nothing keeps the earlier undo.